The header comments on our fuzz targets are long prose paragraphs, and each one is worded differently. Several statements also run past the project's line width. I want each header to say in a consistent, brief form what the target is fed and what must hold. Over-long lines should be wrapped. The checks themselves must not change.

This target converts data sectors through the TI-to-PC record converter. Its header is a five-line paragraph that mixes the input description with the invariants. I am replacing it with two lines, one beginning "Fed:" and one beginning "Holds:". The Fed line says what goes in, with the first bytes giving kind and layout. The Holds line says what must hold: all methods find the same records, at most kMaxConvertedSector per sector, and the level-3 count respected. A reader can then scan every fuzz target the same way. The Holds line is a condensed summary and drops the old closing clause about not reading or writing outside a buffer. I need to recheck its wording against what the body actually asserts, so that it claims nothing the checks don't enforce.

The other change in the body is the PROGRAM branch, where the size-and-memcmp test with std::abort sits on one line that is too wide. I am moving the abort onto its own line, which keeps the same condition. The sibling fuzz targets need the same header rewrite and the same wrapping of their long abort, loop and function lines. One of them also needs its continuation lines re-indented. None of this alters behaviour, so there is nothing new to test. The fuzzers should still build and run, and the formatter should report no further changes.